When a form was made from a PDF page and is printed into a PDF file together with its records, the output carries only the rasterised picture of that page. The original page should appear underneath the values instead, sharp and unchanged with its own text. Users need a choice on the print page to turn this off.

Today GoBtn1Click calls printPages on the current printer with the page request and the records. It reports a failure or says where the file went. The scanned picture is always painted as an image, even when the document kept the bytes of the PDF page it came from in originalPdf. I want a single place, printRecords, that either runs that same printPages path or, when printsOntoOriginal holds, writes the values onto the original page. printsOntoOriginal needs "print scanned form" (RadioButton2) selected, the new checkbox ticked, an originalPdf present, and a printer that writes a file in QPrinter::PdfFormat. For any other printer or output the picture prints as before. Routing both paths through one function means later callers, such as printing all records, can share it instead of copying the choice.

The checkbox appears only when originalPdf exists and is enabled only while RadioButton2 is checked. On documentChanged it goes back to checked. The original can arrive from the Scan tab while this page is hidden, so I refresh the checkbox in showEvent. A scan drops originalPdf, which probably needs handling in the main form. If the original cannot be read, the user should get a message and no file should be written. Tests should cover three cases: onto the original, where the original's words appear and there is no image; box unticked, where one image prints; and records only, where there is neither. They should also cover a damaged original.